The end-to-end session test captures the main window while a configuration write is in progress. It misses the write-progress dialog that appears during the write. We want a screenshot of that dialog too, so the documentation and review images show what users actually see while the write runs.

Today the session test clicks Write_Command and waits until the main window becomes disabled. It takes the "config_writing" shot of the window, then waits up to 30000 ms for the window to become enabled again. The deliver dialog that shows progress is a separate top-level widget. A grab of `w` probably doesn't include it, so the progress UI never appears in the captured set. I want to grab it directly, right after the window shot, while the write is still running.

I'll reach the dialog through the config manager's `deliverDialog()` accessor, which means including "config/ui/deliverdialog.h". The dialog might not exist yet, or might already be hidden if the write finishes quickly. So I guard on a non-null pointer and `isVisible()` and skip the shot otherwise, rather than adding a hard verify that could make the test flaky. The trade-off is that the "write_progress" image is best-effort and may sometimes be missing. The existing assertions on the enabled state stay as they are.